When one-to-one files are merged, the check for which chromosome texts may reach the analysis lives in its own local helper, apart from the line parser that reads the same rows. Two copies of that rule can drift apart. There should be one source of truth, and the set of rows kept must stay exactly as it is now.

Right now MergeOneToOneFiles parses each row with ParseOneToOneLine and then runs IsChromosomeOfTables on row.Chromosome. That helper accepts "X", or one or two ASCII digits naming 1 through 22 with no leading zero, and rejects everything else, including an empty text. The per-chromosome tables need the parser to know the same set, so the rule is repeated. The plan is to drop the local helper and skip a row when its chromosome starts with BadChromosomePrefix, the marker the parser gives any text outside that set. This matches the other cleanups going in alongside: shared trimming, ListFilesByMask, and FormatGeneral with a digit count.

The risk is that the parser's set differs from the old helper's. I need to confirm that ParseOneToOneLine marks empty text, "0", "01", "23", "Y" and lowercase "x" as bad, and that it leaves "1" through "22" and "X" unmarked. A test over exactly those inputs should pin down which rows get merged. I also want to append with std::move(row). That only works if row is rebuilt or fully reset before each parse, so I need to check where it is declared.